The start-up test that checks only one instance of an installation runs is not reliable. It asks whether a later start may begin from the same thread that holds the running instance, so the running instance cannot answer while it is being asked. In real use the later start is another process. The test should ask the way another process would, and wait while the running instance answers. It should then confirm that each later start is refused and that the running instance is asked to come to the front exactly once per attempt.

Right now the test builds a second `SingleInstance(folder, here)` on the test thread and calls `mayStart()` on it straight away. The first instance is on that same thread, so whatever the later start sends to it can only be handled after `mayStart()` returns and the event loop runs again. That is probably why the test then needs `raised.wait(5000)` and a loop of short `qWait(20)` calls until two raises arrive. The instance is not being tested the way it is used. If the later start ever waits for the running one to respond, the test only passes because of timeouts, or it is flaky.

I'll add a small helper in the test's anonymous namespace, `LaterStartMayStart(folder, name)`. It runs the later `SingleInstance(...).mayStart()` on a `std::thread` and sets an atomic `done` flag when it finishes. Meanwhile the test thread spins its event loop with `QTest::qWaitFor` until that flag is set, with a 10000 ms limit, so the first instance can accept and answer the request. The result is read only after `join()`, and the join is what makes reading the plain bool correct. I considered making `mayStart` itself asynchronous, but that would change the program for a test's sake. The thread models a second process well enough and leaves `SingleInstance` alone. If the wait fails, the expectation fails, and `join()` still waits for the thread, so no dangling references are left behind.

With the answers handled as they come, the count checks can be exact. After two refused starts, the test waits with `qWaitFor` until `raised.size() == 2` and prints the size if that fails. The later section works the same way: after the first instance is gone and `next` holds the lock, one refused start must give `raisedNext.size() == 1`. The other checks stay as they are: the other installation running apart, and the starts with no folder or an unusable folder.

This needs `<atomic>` and `<thread>` in the test. The test should pin down that every later start is refused while the lock is held, and that each one produces exactly one raise request on the running instance.